The Baseline Correction and Raman Laser Wavelength menu items have no handler in the form's event table. Like other items whose forms do nothing, they should be wired up explicitly as no-ops, so every menu event resolves and unknown-handler lookups don't fail or warn.

In connectHandlers, the form builds a table that maps event names such as "Cal1Click" or "DefineFunctionKeys1Click" to lambdas. Most entries forward to a member function, often with m_entries. The two menu events "BaselineCorrection1Click" and "RamanLaserWavelength1Click" have no entry. Whatever code later binds menu items by name probably finds nothing for them and either skips them or reports a missing handler. It still needs a look to see which.

These items have no real behaviour behind them, so I map both names to empty lambdas that capture nothing. That is better than writing stub member functions that would only clutter the class. I put them in the group near the end of the table and update that group's comment to say it also holds the forms whose items do nothing. A test should check that both names are in the map and that calling them has no effect.